Several file readers still go through C++ file streams just to slurp a file or scan one line. The project should no longer need the iostream file and string-stream headers. Reading memory availability from /proc/meminfo must keep returning bytes, or -1 when it cannot tell.

Today availableFromMeminfo opens /proc/meminfo as an ifstream. It reads a key and a number, discards the rest of the line with getline, and returns kb * 1024 when the key is "MemAvailable:". If the file cannot be opened, or the key never appears, it returns -1. I am moving it to stdio. I open the file with fopen and return -1 at once if that fails. Then I read lines with fgets into a 256-byte buffer and match each one with sscanf against "MemAvailable: %lld". The file has to be closed on every path, so I keep the result in a bytes variable that starts at -1, break when a line matches, and fclose before returning. The literal prefix only matches at the start of a line, which is the same as the old key comparison. A line longer than the buffer would be split, but any leftover piece cannot start with that key.

The other readers drop ifstream plus ostringstream and use the whole-file reader in platform/files.h. loadSortTableText still returns nullopt on failure. The handheld loaders still show FileNotAccessible. chooseHandheldTable now probably reads the file twice, which is acceptable. Tests should check a missing path in both loaders, and that the meminfo value is positive on Linux.